The trunk tests check the same behaviour in several places. The pure-logic unit tests, the trunk dialog tests and the end-to-end rule outcome tests each assert the group-row decoding, the port-member refusals, the member dialog's geometry, the snapshot's per-port columns and the load plan. A single change in behaviour breaks several tests at once, and the suite is slower and harder to read than it needs to be. Each fact should be asserted in one place only. Where a test gives a fact up, a short note should say which test now owns it.

The logic test file has grown into a second copy of the dialog tests. TrunkGroupRow decodes a Static row with members 7,8 and a Disable row with no members. TrunkDialog's ListsTheGroupsWithTheirModeAndMembers already reads a Static row with members 7,8 and the same Disable row from the trunk78 scenario. TrunkPortMember checks both refusal messages and a typed group's members. TrunkMemberGeometry walks every port count. TrunkSnapshot asserts every column FoldPortSettings fills, plus the voice VLAN and surveillance folds. TrunkLoadPlan builds a CTrunkValidator just to look up its sessions. When one of these behaviours changes, the unit test and the dialog or rule test fail together, and it is hard to tell which one is the real guard.

My approach is to give each fact one owner and keep in the unit file only what the higher-level tests cannot reach cheaply. For group rows I keep the LACP row and the empty-octets, missing-mode row that falls back to "Disable". The dialog cannot easily produce that second row. For port members I keep only that a group the device did not answer has no current members. The refusals and a typed group's members go to TrunkDialog, so I still need to confirm the dialog tests really assert "Please select the Trunk !" and the disabled-state message before I drop them here. MemberModeValue keeps only "LACP"; the Static write is covered where the member dialog writes members and mode in one set.

For geometry, the cases worth keeping are the last box of a row and the place where larger devices start a second row: 48 ports at index 24, with 8 ports at 7 and 52 ports at 25 and 51 each ending a row. The first box and the 10-, 16- and 28-port rows only repeat the same formula, and the dialog test no longer asserts size or geometry either. This does leave the 10/16/28 dialog sizes without any direct assertion. That is acceptable only because the index arithmetic is shared, and I should say so plainly rather than pretend they are covered elsewhere.

In the snapshot test I keep the checks that show instance names mapping to ports and that a failed walk zeroes its columns. That means speedDuplex and defaultPriority, the RSTP row, and dot1xPortValue. The pvid, port security, port type, loopback, rate-control and voice VLAN values, and the whole FoldSurveillancePorts call, get a comment pointing at TrunkRuleOutcome. That suite breaks exactly one rule per device state against kxsim, so a wrong column shows up as a wrong message. I need to check that the surveillance fold and the voice VLAN column each feed at least one outcome there; otherwise they lose all coverage.

TrunkLoadPlan is the odd one. It pins that there are twelve steps, in order, each on its own session. The dialog test that checks loads go out in order with a pause probably catches a broken plan, but probably not two loads sharing a session. Before deleting the test I should confirm that a shared session would fail a dialog-level test through cancelled loads. Removing it lets me drop the CTrunkValidator include and <set>.

The other suites get matching cuts. Some duplicate rule cases move out of TrunkRuleOutcome and are left to TrunkRules' table. Its passing sets move to TrunkDialog. The delay-free pass in OkWaitsForEveryLoad is dropped, since TrunkRuleOutcome's RateControl covers it. The SnmpAgent boundary inputs are left to SnmpAdminRules. Each pointer comment has to name a test that really holds the fact, and every test I keep must still pass unchanged.